The crowd's per-person work runs on a single thread, so busy fields such as a station are slow. The RT component and the command-line simulator should both spread that work over several threads, choosable by the user: rtc.conf `vostrel.threads` for the component, `--threads` for the simulator. A malformed setting should be reported, and output must stay byte-identical whatever the count.

Today the component class holds the clocks, the bound Configuration, the SeedChoice (declared before run_ because it seeds it) and the display, but nothing that says how many threads the crowd may use. I want a vostrel::CrowdThreads member, threads_, read from rtc.conf's vostrel.threads in the constructor through CrowdThreads::fromText, which names a bad value on std::cerr and falls back to the machine's cores. An empty value means the cores too. It belongs beside seed_, ahead of display_ and run_, so it is probably in place before the run exists. I expect the object to be scoped, set up on construction, and not handed to run_ as an argument, since run_'s arguments stay the same. That is worth confirming in the header.

The simulator gets the matching --threads option, limited to 1..1024, where leaving it out means the cores. Tests should pin down three things. Steps must equal the plain loops for counts 1, 2 and 3. Simulator output must be the same bytes for each count. Bad text such as "0", "two", "2x", "-1" or "5000" must be named in the message and fall back to the cores.